MainWindow carries its own static hook for warning boxes, and every test has to install it and then remember to reset it. Other dialogs in the program probably have no such hook, so intercepting dialogs in tests works differently depending on who shows them. I want the window's warnings to go through the program's one shared dialog path, so a test can capture every box in one scoped way, and a forgotten reset cannot leak into later tests. The window's member names should also follow one style: some carry an m_ prefix and some do not.

Right now the header declares a WarningBox function type, plus static setWarningBox and resetWarningBox. In the source file an anonymous-namespace warningBox() holds a static std::function that defaults to a QMessageBox::warning call, and showWarning routes through it. The unit tests install a lambda that appends to a list of Warning structs and reset it in cleanup(). The first-start and end-to-end tests set a lambda but never reset it. So the state is process-global, and it is only cleaned up when a test remembers to do it.

The hook is specific to MainWindow, and that is the real problem. Any other code that wants a warning box needs its own hook, or it will pop a real modal dialog during a test. I'd rather have one dialog facility, which the source file pulls in through dialogs.h in place of QMessageBox. Tests then use a ScopedDialogs object whose lifetime bounds the interception, and they can check what was shown through boxes(). The end-to-end test then checks that no box appeared, instead of checking its own list. Keeping the per-class setter alongside would leave two ways to do the same thing, so I drop WarningBox, setWarningBox, resetWarningBox, the default function and the static holder entirely.

While I'm editing the header I'll make the member names consistent. selectedMac and autoScanTimer already have no prefix, so I strip m_ from the rest. That gives the member the name scanTimeoutMs, which is the constructor parameter's name, so the parameter becomes timeoutMs to keep the initializer unambiguous. Its default of 1000 stays the same. The text-edit member can't simply be called log, so it becomes logView; a bare log would probably collide or at least read badly next to the math function. The test class gets the same treatment. There the local DeviceManager pointer in makeWindow becomes client so it doesn't shadow the new manager member.

Ordering matters in the test fixture. The dialogs scope has to exist before the window is built, because the constructor runs a scan immediately and may warn. It also has to outlive the window, so cleanup resets it last, after the window, manager and cards. The first-start test builds a window whose source throws. The window still opens and records the error, and any warning it shows while doing so must be caught by the scope declared just before it.

The tests should pin down a few things. No real message box appears in any of these tests. Warnings that the window shows still reach the captured list with their text. The end-to-end run produces none. The existing layout checks for size 1300×600 and the empty window title should keep passing after the renames. The other source files that reference the old member names still need a full pass, so nothing is left using an m_ name.